When an MP4 file is cut off partway through a key frame, that key frame is still in the sample index because it starts before the cut. A key-frame seek to or past it lands on this truncated frame and reports success, but reading from that point delivers nothing.

Under the EOF policy that settles on the last key frame (policy 2), such a seek should land on the last key frame the file holds in full, and reading should continue from there. Under the policy that fails (policy 0), the seek should fail. Otherwise players stall on truncated downloads.

The reader already handles a file cut inside its media data by ending the index and the duration at the cut. The existing test checks that the last sample end does not exceed the file size. A sample whose start lies before the cut but whose end lies past it seems to stay in the index as a seek target, though. A key-frame seek to 4 s or later in a file cut halfway through the 4 s key frame picks that frame. The seek returns success, and the following read of video yields nothing. So the seek target choice probably looks only at a key frame's start, or at whether it is indexed, and not at whether the whole frame is in the file.

The fix I want is in the seek's choice of key frame. It should skip any key frame whose data runs past the end of the file and fall back to the previous key frame that is held whole. The other option the code suggests is to drop the partial frame from the index entirely. That would also change what plain sequential reading sees and would disturb the duration logic, so I would rather check the candidate at seek time. The fallback then has to follow the EOF policy. With policy 2 it settles on the held frame. With policy 0 it returns MP4_ERR_SEEK, as a seek past what is playable already does.

The test builds the case from the real h264_aac_faststart.mp4. It reads every video packet to get each frame's time, size, key flag and 64-bit offset. It asserts that the frames at 4000 and 3000 ms are key frames, then writes a copy cut at the 4 s frame's offset plus half its size. For each policy it seeks to 4500, 4000 and 6000 ms: a target past the cut frame, the cut frame's exact time, and one well beyond.

Under policy 0 each seek must fail. Under policy 2 each seek must report 3000 ms, and the next video read must give that frame with its full size and its key flag. That proves data really comes back, not just a success code.